The entity flattening table stores each reference and replacement as a bare UTF-16 pointer. Every user has to measure the text's length again, and the flattening code keeps a second, sized copy of the whole table just to avoid doing that on each pass. I want the table rows to carry their lengths themselves, so there is one table, no duplicate, and simpler callers.

Right now EntityRow holds two const char16_t* fields. To get lengths, the flattening file builds kSizedFlatteningTable, a constexpr std::array of SizedRow pairs copied from kFlatteningTable, and FlattenEntities loops over that copy. ReplacementsFitInPlace wraps each pointer in a u16string_view. The tests and the checking helper call QString::fromUtf16 on the raw pointers, which measures the length again every time. The mirror table exists only because the row type has no length in it. If EntityRow itself holds std::u16string_view, the length is counted once, at compile time, when the table is initialised. Then SizedRow, kSizedFlatteningTable and the <array> include can all go. FlattenEntities can iterate kFlatteningTable directly, and QStringView builds from the views as it did from SizedRow. ReplacementsFitInPlace becomes a plain assignment of the views.

The header needs <string_view>. Every QString::fromUtf16(row.x) in the checker and the tests probably has to become QStringView(row.x).toString(). Any other users of EntityRow still need a look. The static_assert on 91 rows and the in-place check should still hold unchanged. The existing tests comparing FlattenEntities with the row-by-row slow replacement should pin down that the behaviour does not change.